When a user picks a picture for a photo overlay, it is accepted as soon as its header can be read. If the image data itself is broken, such as a PNG cut short in its data or a JPEG that ends before its scan, the overlay still switches to the new path and resizes to the new picture's size. Nothing shows, and the previous picture and any size the user gave the rectangle are lost.

Such a choice should be undone instead. The overlay should get back its earlier picture, path and rectangle size. Whoever made the choice should be told once, and the status bar should say "Cannot read <path>." If several choices are made while one is still waiting to decode, all of them should be undone back to before the first.

Today `PhotoObject::LoadImage` reads only the upright size from the header. If that works, it drops the held copy, clears `m_image`, sets `m_rect` to the picture's full size and stores the path. The data is not decoded until a paint asks for a copy. When that copy fails, `OnCopy` sets `m_bCopyFailed` and shows "Cannot read …". The overlay is left holding a path it cannot draw. The old picture is gone, and so is the rectangle size the user set. A header check cannot catch this, because both broken files have good headers.

The decoding has to happen right after the choice, not at the first paint. That way the choice is confirmed or undone whether or not the overlay is on screen. I considered decoding in full inside `LoadImage`, but that would block the caller on large files. There is already an asynchronous copy path with a ticket check. So `LoadImage` will fill in the new picture and then call `RequestCopy` at about a screen's size, using the primary screen or 1920×1080 if there is none. I will split the part that fills in the picture into `TakePicture` so it is not duplicated.

Before the overlay changes, I keep a snapshot of the current state: path, full size, image, rectangle size, the copy-failed flag, and the caller's callback. The snapshot is taken only if none is pending. A second choice made before the first is decided therefore leaves the snapshot alone, and a failure goes back to before the first choice. Only the first caller's callback is kept, so the chooser hears about the failure once, not once per choice.

In `OnCopy`, a failed copy first shows the status message, which names the bad path before anything is restored. It then calls `TakeBackChoice`. That restores the snapshot and bumps both generations, so an outstanding decode for the bad picture is ignored by the ticket check. It clears `m_copyAsk` so a later paint asks again, repaints the union of the old and new bounds, and then calls the callback. A successful copy clears the snapshot. Only the rectangle's size is restored, measured from its current left and top.

Other parts have to follow this. The object page's row text and the document's modified flag must also revert, and the status message must outlast a preview rebuild that starts while the decode is held. That belongs in a separate page test. `LoadImage` gains a defaulted callback parameter, so existing callers still compile.

The test runs two pictures whose data will not decode. The first is a PNG cut twelve bytes after the start of its "IDAT" type field. The second is a JPEG cut before its scan, padded with eighteen comment segments of 65000 bytes each, so a header read stops early and only a real decode shows the problem. For each one, the test loads a good 40×30 blue picture, resizes the rectangle to 60×50, then chooses the bad file twice with different callbacks. It checks that the path changes at once, because the header is enough. After the failure, it checks that the callback ran exactly once, and only the first one. It also checks that path, rectangle, and a full size of 40×30 are restored, and that the status bar holds exactly one "Cannot read" line for the bad path. A paint at (30, 30) must give blue again. The count must still be one once the decoders are idle, to prove no late second notice arrives.